When an upload record has a number with more than six significant digits, the user gets the same bare "整数不能大于6位有效数字！" error once per bad number, with nothing to say which point or line it came from. They want a single message that gives how many numbers are too long and, for the first few, the line, the coordinate and the value. Line numbers there must be counted exactly as the coordinate-file reader counts them. The decimal-field rule and the length limit that number parsing honours should also come from one place, not be kept in step by hand.

The coordinate-file reader keeps its own `LineCounter`. It walks forward through the text and counts CR LF, a lone CR and a lone LF each as one line end, starting from line 1. It also keeps `IsDecimal`, which accepts an optional sign, digits and at most one point, needs at least one digit, and refuses anything longer than `kLongestNumber` (99). That 99 is only right because `ParseNumber` elsewhere uses a literal 100-byte buffer and reads at most 99 characters. `IsMillimetres` relies on the same limit. All of this is private to this file.

The upload formatter now has to say on which line of its source an overlong coordinate sits. I could copy the counter there, but then the two copies could drift, for example in how CR LF is treated, and the same text would report different line numbers. So I'm moving `LineCounter` into a shared worktext header, unchanged, and including it here. I'm also moving the decimal check, as `IsDecimalNumber`, and the limit, as `kLongestParsedNumber`, next to `ParseNumber`. `ParseNumber`'s buffer then becomes the limit plus one, so the reader and the parser can't disagree about how long a number may be. `ReadCommaFile` calls the shared check, and `IsMillimetres` uses the shared constant. The file keeps its own `IsDigit` for `IsMillimetres`.

One catch on the upload side: `LineAt` only moves forward. The upload code reports coordinates in Y, X, H order, which need not match their order in the source. So it has to count the lines in source order, sorted by each value's position, and then report them in its own order. Nothing about how this reader behaves should change. The messages, the accepted fields and the limits all stay as they are.

Tests should pin that down. Line numbers in `ReadCommaFile` errors should be checked on text that mixes CR LF, lone CR and lone LF. A numeric field of exactly 99 characters should pass and one of 100 should fail. "+", "." and "1.2.3" should be refused, while "-.5" and "12." are taken. `IsMillimetres` should give the same results at the 99/100 boundary. On the upload side, a test should show that Y, X and H values from different lines get their own correct line numbers.